Script classes with more than one base are laid out wrongly. Each base's part is simply appended with no alignment, and nobody records where it lands, so a member inherited from any base after the first is read and written at the wrong place. Inherited calls have the same problem. A class deriving from, or holding, a host class can also be created in a script, even though scripts never run host constructors.

Other gaps: a const name or reference can be bound by a non-const reference. Integer literals are accepted up to the full 32 unsigned bits rather than the int range, yet -2147483648 still has to compile.

Today cTypeDef::AddBase grows a script class by the base's size and keeps nothing else. The base's part sits at an unaligned offset, and that offset is known nowhere. FindMember walks the bases depth first and returns the member, but not where its declaring part lies. So when the compiler builds a variable node for an inherited field, it can only use the field's own offset inside its declaring class. That is right for the first base and wrong for every later one. The type side now records an aligned offset for each base, and FindMember can report the part offset. The compiler has to carry that offset through to the node, so MakeVariableNode takes a part. Name lookup also has to report it, which means returning more than a bare cVariable*. I'll replace LookupVariable with LookupName returning a small sName: the variable, the part offset of a member of the current object, and whether the name was reached read-only. When the name is a local reference, the variable is the one it was bound to.

That read-only bit is what lets me refuse a reference that would drop const. BindsConst takes the reference, the read-only flag and the line, and reports the refusal where the initializer is compiled. How each access path sets the flag still needs a careful look as I wire it in.

The header bookkeeping for the environment's "object" also has to follow layout. HasObjectHeader and DerivesFrom only answer yes or no. Without virtual bases, though, a class can hold "object" more than once, once per path. ObjectParts will return every offset, using cTypeDef::GetPartOffsets. ObjectClass gathers the root-namespace lookup that AddBases did inline. I'll make HoldsObjectOf general as HoldsClass with a predicate. The same walk through fields and bases then answers both "holds an object" and "holds something with a host constructor". That lets CompileDeclaration reject any class that contains a host class, not just one whose own constructor is native. HostPart finds a host base, and AddBases now demands a single host part at offset 0. Host methods assume their object begins there, and I can't relocate a host layout.

Calls through the current object need the same adjustment. CurrentObjectPart gives where a given class's part lies in the current object. NamedFunction resolves a function reached through an alias. Exactly how it interacts with local references is something I'll settle while writing it.

For literals, IntegerBits now takes a negated flag. A bare literal may be at most 0x7FFFFFFF, and one under a prefix minus may be 0x80000000. So CompileNumber and EvaluateConstant both need to know they stand under a minus. Defaulted parameters keep existing call sites unchanged.

Tests should pin down these cases:
- A class whose first base holds a small field and whose second holds an int. Reads and writes of the second base's field must land at the aligned offset.
- A method inherited from the second base that touches its own field.
- A diamond through "object", checking that every header part is initialised.
- A host base in second position, or two host bases, which must be refused.
- Declaring an object whose class derives from a host class, which must error.
- A non-const reference bound to a const, which must error.
- 2147483647 and -2147483648 compile, while 2147483648 and 4294967295 do not.